The depth sort of shape dots is a hot path, and today there is only the slow reference sort plus a sort of bare depth keys. A faster sort of the dot records is wanted. It should write the dots, in depth order, into a separate output, and it must give exactly the same order as the reference sort, ties included. The order of dots with equal depths decides what is drawn on top, so any drift would show up as visible differences. The tests must show that the fast sort agrees with the reference across the depth distributions that occur in practice and at the extremes.

Right now the sorting code has SortDotsByDepthReference, which sorts ShapeDot records in place between lo and hi. It also has SortDepthKeys, which sorts DepthKey entries. The existing tests check that runs of equal depths end in the reference order and that equal depths follow the quicksort rather than the list order. So ties depend on the partition path, not on stability. Any faster sort has to repeat that exact path, not just produce some sorted order.

I am adding SortDotsByDepth(dots, top, keys, out). It reads dots[0..top] and uses keys as working room for at least top + 1 entries. It writes the reordered records into out, which must not overlap dots. Inside, it picks one of two kinds of key. Pair keys hold a depth and an index. Packed keys are one 32-bit word per dot, with the depth offset from the lowest depth in the upper half and the index in the lower half. That word is only usable when the depths span at most 32,768 values and there are at most 65,536 dots. I put both kinds behind one small interface: bounds, below/above, four-wide masks and depth. That way a single partition routine serves both, and I avoid keeping two copies of the quicksort that could drift apart. Changing SortDepthKeys in place would not give the denser keys, and that density is where the speed comes from.

The risky part is the choice between the two key kinds, so the tests must cross both sides of every threshold. Depth spreads of 1, 2 and 3 give long runs and few distinct values. Spreads of 17 and 500 are moderate. A spread of 40000 goes past the 32,768-value offset limit, and 4,000,000,000 starting near -2,000,000,000 covers almost the whole int32 range. That last one checks that computing the offset does not overflow. A list of 70,000 dots goes past the index limit even though its depths are narrow. Pre-sorted and reversed inputs exercise the pivot behaviour. I also want a case with INT32_MAX and INT32_MIN together, and a single-dot case where top is 0.

For each case the test copies the dots and runs the reference sort on the copy. It runs SortDotsByDepth into an output filled with sentinel records, then compares every position for full equality. The second field and the last field are random, and the first field is the original index. That means any swap between dots of equal depth shows up, and so does any slot left unwritten. Sizes range up to 40,000 so the partition recursion gets deep on the larger rounds. The seed is fixed so failures can be reproduced.

The test needs algorithm for std::sort and cstdint for INT32_MAX, INT32_MIN and the fixed-width types. Beyond the implementation file and the header declaration, the renderer's callers probably still need a look to switch over to the new entry point.